The replay scripts can move a slider only with "scroll", which is one thumb drag to a position. They cannot replay the other ways a user moves a slider: an arrow key or arrow button, a page key or a click in the track, Home and End, or a single drag that passes through several positions before the thumb is let go. Those gestures notify the application differently, so whatever bugs they cause cannot be reproduced.

I want script steps for each of them. They should run on the control model and on the real window alike. A step should also be refused once "Salir" has closed the window.

Two smaller fixes are wanted too. "separator" should accept only "." or ",". Message texts in the snapshot must stay on one tab-separated field even when they contain tabs or newlines.

Today the Target interface gives a slider one gesture, scroll, and the script language has one verb for it. The header comment documents "scroll NAME POS" as a thumb drag with its notifications, and nothing else. A key press or a multi-point drag sends a different sequence of notifications than one drag to the end position. So a script cannot express them, and neither the model nor the window can be driven through them. The gesture logic for those keys probably belongs in a shared core piece, which is why the header includes core/slider_gestures.h and uses its SliderKey.

I add two pure virtuals to Target. The first is press(control, SliderKey), one key of one step. The second is drag(control, positions), one held thumb moved through each position and let go. A single drag with a list is better than a chain of scroll steps. A chain would release the thumb between positions, and that is exactly the difference the new verb has to capture.

ModelTarget forwards both to keyGesture and dragGesture on the model and table. WindowTarget focuses the slider and sends real key events for press. For drag it takes the thumb once and moves the mouse through the positions. When no pixel gives a position, it falls back to the arrow key, as scroll already does.

In the script, the verbs are "line" and "page" with -1 or +1, "key" with Home or End, and "drag" with one or more integers. Each is checked against the control's kind, so a step on a non-slider fails with a line error. A bad argument fails the same way, with messages such as "line needs -1 or +1", "drag needs integer positions" and "drag needs at least one position".

There is a second gap. Once the menu item "Salir" closes the main window, later steps still run against a window the user can no longer reach. Target gets a closed() query, which ModelTarget answers from m_session.desktop.closed. runScript should then fail any step after the close with exit code 2 and a line message.

While I am in runScript, I want to tidy two more edges. A stream that cannot be read, such as a folder given as the script, should report "tarnolo-replay: cannot read the script" and return 2 instead of silently running nothing. "separator" now accepts only "." or "," and reports "separator needs '.' or ','" for anything else.

The snapshot printer writes message-box texts raw today. A tab or newline in a notice would then break the one-record-a-line format. I add escapedText, the body of jsonString without its quotes, and use it for the "notice"/"error" fields. The documentation of printSnapshot should say so.

Tests should check several things:
- Each new verb, on the model and in the window, produces the same state, slider value and snapshot.
- A drag through several positions notifies as one gesture, not several.
- "line +1" at Max and "key Home" at Min are harmless.
- Wrong kinds and malformed arguments give the documented messages.
- Steps after "Salir" fail with 2.
- A folder as the script fails with 2.
- A tabbed message text stays one field in the snapshot.